Two parameterized test suites each carry their own copy of a lambda that turns a fixture answer such as "other-origin" into a GoogleTest name by stripping dashes, since GoogleTest rejects "-" in names. The copies can drift apart. One shared naming rule should serve both suites.

Right now the ReplacesIncompatible instantiation has an inline lambda. It copies info.param into a string, erases every '-' with std::remove, and returns what is left. The ProbeAgainstService suite does the same thing to info.param.first. The reason is the same in both places: GoogleTest accepts no "-" in a test name, and "other-origin" is one of the answers. I want that rule written down in one place and explained there, not copied around. So I am putting a small test_name helper in the shared test helpers header, next to lines_of, with a comment giving the reason. That header also needs <algorithm> for std::remove. Each suite's name generator then becomes a one-line call.

A copy-paste fix that left both lambdas in place would keep the rule duplicated. The helper takes the answer by value and edits it in place, which is cheap and keeps the call sites short. The generated names should not change: "http10", "status200" and "hold" pass through unchanged, and "other-origin" becomes "otherorigin". The useful check is that both suites still register tests under those same names.